The in-memory registry tree is named MemoryRegistry and lives under the memory platform, but it is used far beyond that platform: by the Wine registry, the regedit file loader, tests, benchmarks and the fuzzers. The name and location should reflect that it is the shared, general-purpose registry tree.

Today this fuzzer builds a MemoryRegistry, preloads a few Office keys under LocalMachine through Preload, and then snapshots the root nodes of ClassesRoot, CurrentUser, LocalMachine and Users. The class itself is generic. WineRegistry derives from it, ApplyRegeditFile and LoadRegeditFile take it, and the memory platform only holds one as its registry member. Its header sitting under the memory platform directory is misleading, and it ties Wine and regfile code to the memory platform. The class is moving to a neutral registry directory under a name that describes the node tree.

I will do a plain rename with no behavior change, so every user moves together: the fuzzer's Preload signature and local variable here, the regfile API, WineRegistry's base class and its base-qualified calls, the benchmarks, the tests, and the include paths, including this fuzzer's shared header. MemoryPlatform keeps its name, because it still really is the memory platform. I also need to check whether the old header is left behind anywhere. The existing registry, Wine and regfile tests should keep passing unchanged, and this fuzzer should build and run as it did before.